A client can open a connection to the server and then send nothing, never starting HTTP/2. Such a silent connection holds a file descriptor for as long as it stays open. Enough of them could exhaust descriptors and stop the server accepting clients. Such connections should be closed after a bounded time.

The Server header already has bounds for connections that did start HTTP/2. kMaxConnectionIdleMs closes connections that carry no call, and the keepalive constants ping connections that do carry calls. Options exposes idle_ms so tests can shorten it. Nothing bounds a connection that is accepted but never sends its preface and first SETTINGS. The idle timer probably does not cover that phase, since it governs calls on an established transport. I add a constant of ten seconds for the handshake. Beside idle_ms I add a matching Options field that defaults to the constant, so tests can lower it the same way. The start-up code then passes it to gRPC as GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS, next to the idle argument.

The setting is only worth having if it closes the connection. A test should open a raw TCP connection, send nothing, and check that the server closes it soon after a short handshake_ms. A second test should check that a client which does complete the handshake is not affected.